ReplaceText builds and returns a freshly allocated copy of the input even when the sought text never occurs after the start position. When there is nothing to replace, it should hand back the original text as is, without reserving or copying a new buffer. Callers often replace speculatively, so this matters.

Right now ReplaceText bails out early only for an empty source, an empty sought text, a start at or past the end, or a zero count. Otherwise it reserves a result string, copies the prefix up to `from`, and only then searches. If the first FindAtCharacterStart returns kNotFound, the loop breaks at once. We then append the rest of the source and wrap a byte-for-byte duplicate in a new Text. The output is correct, but every no-match call pays for an allocation and a full copy.

I'll run the first search before allocating anything. On kNotFound I return `text` directly. I'll then drive the loop off that found position and search again only after each replacement. I'll fold the count check into the same step, so the loop stops as soon as `remaining` hits zero, with no extra search. A negative count still means no limit. Tests should cover a no-match call returning the original value, and a limited count replacing exactly that many occurrences.